The logic that resolves a user-configured folder setting is written out twice: once for the backup folder (backup_dir) and once for the export folder (export_dir). Both read the setting, trim it, create the folder and check it is writable. The copies can drift apart. Each caller should keep its own fallback and warning text.

Right now backup_folder reads backup_dir through setting_value and trims it. If the read throws, it treats the setting as empty. For a non-empty value it calls create_directories. If that fails, it logs a warning and falls back. If the folder is created but access(W_OK) fails, it falls back without logging. export_folder does the same steps for export_dir with a different warning, and it makes the result absolute. I'll pull this into one helper in the backup code that returns an optional path, with nullopt meaning "use your fallback". The caller passes in the setting name and a warning format, because the two messages differ in dash style and in the fallback they name.

The catch on read errors, the unlogged write-access failure and fs::absolute in export_folder all need to stay as they are. The helper goes in the header with a comment, and the export file needs to include it. Tests should cover: an empty or missing setting, an uncreatable path that logs a warning, a path that exists but is not writable, and a valid path being used as given.